The simulated meter's scenario string can't express readings that need calibration, and it can't keep the meter's non-volatile memory between runs. Every run starts fresh with exact readings, so calibration and stored-settings behaviour can't be exercised. The scenario should let me set a scale factor for uncalibrated voltage and current, and a file that holds the meter's memory across runs.

ParseScenario walks "key=value" pairs and dispatches each key to a field of Scenario. It knows v, i, dp, dm, t, ripple, fw, build, product and others, and an unknown key fails with the error set. Scenario gets vscale and iscale, both defaulting to 1.0, plus a statePath string that is empty by default, meaning a fresh meter every run. The parser needs three matching branches. A scale of zero or below is meaningless and would make calibration divide badly, so I reject it as a bad value rather than clamping it. An empty state path would quietly mean "no persistence", which is confusing for someone who wrote the key on purpose, so I reject that too. The header comment listing the keys gets updated as well.

Tests should cover a few cases: "vscale=1.02" and "iscale=0.98" parse into the fields; "vscale=0", "iscale=-1" and "state=" fail; an absent key leaves the defaults in place. Where the simulator applies the scales and loads or saves the file still needs a look. Separately, MeterSettings::StartWrite now refuses to write before the record has been read, since otherwise it could zero the settings that are now persisted.